Texture binding and window projection are scattered. The scene drawing code binds textures through a helper, `BindSlot`, that lives in the overlay code, so the 3D scene depends on the 2D overlay just to bind a texture. It also computes cell projections inline with raw GL matrix queries and `gluProject`. Texture binding by slot should belong with the archive/texture code. Projecting a point to window coordinates should be a shared engine facility. The goal is that scene and overlay both draw exactly as before, with cleaner dependencies between modules.

Right now `DrawBackdrop`, `DrawBoard` and `DrawPieces` call `BindSlot`, which the overlay file defines. It checks that the slot falls inside `engine::Textures` and binds 0 when it doesn't. `ProjectCellPoint` sets the cell transform, reads the viewport plus the modelview and projection matrices, and calls `gluProject` with the point remapped as (x, z, -y). So the scene reaches into the overlay for texture binding and open-codes projection, which makes the overlay its texture owner. That coupling is the thing I want gone.

I'll move the slot binder into the archive texture module and call it `archive::BindTextureSlot` from the scene and from the overlay's `Quad`. I'm not adding a second copy in the scene file, because one definition next to the texture store keeps the bounds check in a single place. The bounds behaviour has to carry over unchanged: a negative or out-of-range slot binds texture 0. For projection, `engine::ProjectToWindow` in the geometry module should take the `TVector3` and write window x, y, z. It has to keep the same axis remap and still read the current matrices, and it must run after `CellTransform` so the modelview it sees is the cell's. I need to check the new helper really does the (x, z, -y) swap and isn't just projecting x, y, z.

The overlay can drop its `engine/store.h` include and needs `<cstdint>` for `std::int32_t`. The header that declared `BindSlot` probably needs updating, and I should check for other callers. Tests should cover an out-of-range slot binding 0, and a known point projecting to the same window coordinates through the new helper as the inline `gluProject` call gave.